Looking up a field by its label in a generic data header compares the label against every field in turn. Headers with many fields make each lookup slow, and reading many values multiplies that cost. Lookups should take roughly constant time per label. When a label repeats, the first field with that label must still be returned.

Right now FindField walks header.fields in file order and returns the first field whose label matches, or nullptr. That is linear per lookup, so reading values across many fields is quadratic. I'll keep a hash map from label to index on GenericDataHeader and fill it in ReadGenericDataHeader as each field is accepted. I'll use emplace, which leaves an existing key alone, so a duplicate label still resolves to its first field, matching the old loop. Storing an index rather than a pointer means a reallocation of fields can't leave the map dangling. I'll give the map a transparent hash and std::equal_to<> so FindField can look up a string_view without building a std::string.

The reader has to clear the map alongside fields, because a header can be reused. I'll record the index as fields.size() just before push_back, after the validation that returns kDamaged, so a rejected field never enters the map. Any other code that builds or edits fields directly would also need to keep the map in step, and that still needs a look. Tests should cover these cases: a found label, a missing label returning nullptr, duplicate labels resolving to the first, and rereading into the same header object.